The monitoring page decides on its own whether "Start", "Parameters" and the menu's Monitoring START/STOP are available. It watches the engine's active flag and ignores the central command-state rules that drive every other button and menu command. The page's Start/Parameters state, and which of START or STOP the menu shows, should follow those central rules, so they stay consistent with the rest of the window and can be tested in one place.

The command-state structure already covers PV Read, output-test Use, Undo and Restore from Backup, each computed in CommandStatesFor from the context. The monitoring page is the odd one out. It connects MonitoringEngine::activeChanged to followActive, which enables MonStartBtn and MonParamBtn when not active, toggles the START/STOP menu visibility, and checks isEnabled or engine_.active() in the click handlers. I am adding three fields to CommandStates: monitoringStart, monitoringParameters and monitoringStopMenu. All three depend only on monitoringRuns, not on the enabled flag. An operation in progress should not hide Start or swap the menu, which matches the page's present behaviour. I document this with a header comment next to the other pages' rules.

The page then takes a CommandStates at construction. It gets applyCommandStates, and followActive becomes showCommands, reading states_. The click handlers test states_ instead of widget state. Stop keeps following engine_.stopEnabled(), since it tracks the run itself. I also need to check that whoever builds the page passes the initial states and wires commandStatesChanged to applyCommandStates; otherwise the buttons would no longer react when a run starts. The test over all contexts should pin Start and Parameters to the negation of monitoringRuns and the STOP menu to monitoringRuns, whatever the enabled flag.